The progress line in the terminal shows a bar, the percentage, the characters sent out of the total, the pace and the time left. It is always drawn at full length, whatever the terminal's width. In a narrow window the live line is longer than the screen, so it probably wraps and the in-place redraw stops working cleanly. The line should fit the width it is given by dropping the less important details first. The percentage and the time left should always stay. A normal 80-column terminal should still show every figure.

Right now `progressLine` takes only the figures. It builds one fixed layout: a bar of `kBarWidth` cells, the percentage, then "N of M characters", the pace per second and "s left", each joined by two spaces. `showProgress` passes that string to `printer_->setLive` when the printer is smart, and to `print` for plain output. The printer's width plays no part, so the live line can be wider than the terminal. I expect that breaks the in-place redraw. Wide screens are fine; narrow ones are where the trouble shows.

I want `progressLine` to take a width and return the fullest wording that fits it. Cutting the finished string at the width would be the simple fix, but it would drop the time left, and that is the figure a user waiting on a download cares about most. So I'll build each piece once: the percentage, a long count ("of … characters"), a short count ("/… chars"), the pace and the time left. Then I'll try a short list of wordings from richest to plainest. The list goes: full bar with long count and pace; full bar with short count and pace; half bar with short count and pace; half bar with short count only; half bar alone; quarter bar alone. The percentage and the time left are in every wording, and the time left always comes last. I take the first wording whose length is at most the width. If none fits, the loop ends on the narrowest wording and returns it anyway. That seems better than returning nothing.

The bar is now rebuilt for each wording, so `filled` is computed against that wording's bar size. I clamp `share` itself to the range 0 to 1 before the loop instead of clamping `filled` afterwards. That keeps `bar - filled` from going negative for any bar size. The share still follows characters sent over total characters when both are known, and falls back to the tool's line percentage otherwise. Pieces that are empty are skipped, as before: no count when the totals are unknown, no pace or time left when they are negative. I'll keep the existing comment about appending piece by piece to avoid the GCC 12 overlap warning, since the bar is still built the same way.

At the call sites, the smart path passes `printer_->width() - 1`, because the printer leaves one column free and the line has to fit inside that. The plain path has no live width, so it passes a fixed plain width, `kPlainWidth`. The header declaration of `progressLine` has to change to take the width, and any other callers need a look so they pass one too.

The tests should pin a few things. For one set of figures, at every width from 26 up to 200, the line must be no longer than the width, must contain " 45.2%", and must end with "19 s left"; that last check also covers rounding 18.2 seconds up. At 79 columns the line should start with the full 24-cell bar and show the short count together with the pace. At 200 columns it should use the long "of … characters" wording.

A second test should fix the rule for the bar. At 50 percent of lines but 250 of 1,000 characters, the bar fills six of 24 cells. With the character counts unknown, it follows the percentage and fills twelve, with no count text. I'll compare those as whole strings at width 200 so the exact layout is locked down.